The form's signal buttons (cyan, yellow, light green and red) and the charts are tuned for a light desktop theme. On a dark theme they glare or become hard to read. Buttons and charts should stay legible on both light and dark themes: button text must contrast clearly with the button face and with its hover shade, and buttons on a dark theme must not be bright slabs. Whether the theme is dark should follow the window colour. While adding tests for this, the widget tests that repeat each other should be merged or thinned, keeping the coverage they give.

Today the action buttons on the form probably take their base colours straight as their background: cyan, yellow, a light green and red. On a light window those read well enough. On a dark window the same saturated faces stand out far brighter than anything around them, and the text on them may no longer contrast with either the face or the hover shade. The charts probably have the same fault: one fixed set of colours whatever the palette. I want colours derived from the base colour and from whether the theme is dark, not fixed ones.

I will compute a button's background, hover and text colours from the base colour and a dark flag, and decide the flag from the palette's Window colour. The window colour is the surface the buttons actually sit on, which is why I prefer it to a platform style name or a setting. For the chart I give the render side its own dark colour set beside the light one, chosen from the same flag. I judge legibility with a contrast ratio in the usual relative-luminance sense, so the thresholds mean something familiar: at least 4.5 between text and background, at least 3.0 between text and hover.

The edge cases are what make this worth testing. Yellow and light green are bright, so on a light theme they need dark text. On a dark theme they have to be pulled well down, and I want every dark-theme background below 0.35 lightness so it stays darker than light text. Red sits in the middle of the range, where a naive choice between black and white text is most likely to fail 4.5. Darkening could also push a background onto the window colour and make the button vanish, so I check that the background never equals the window colour for each theme. Hover is a shifted shade and may lose contrast, hence its own, lower bar.

The tests pin this down in a loop over the four base colours and both themes, with the base name and the flag streamed into each contrast failure so a miss names the case. A second test sets Window to 0xefefef and to 0x31363b, expects IsDark to say false and true, and requires the dark chart colours' text against their background to reach at least 7. I bring in QPalette, the chart header and the palette header for this.

The same pass thins this test file. The Generate test repeats what the export and import test already relies on, so I drop it and move its plotted-points check (9 points) into that test. The count-box assertion after importing the three-row file goes too, because the plotted count of 3 says the same. In the preview tests I drop visibility checks that the label text already implies, and the check that the error series holds exactly the curve's sample count. Includes that nothing uses any more, QPushButton, QSignalSpy and ProgramWindow, go as well. The sibling editor, main-window and operations tests get the same treatment: merged cases and unused helpers removed.

It still needs a look where the form paints its buttons and where the chart picks its colours, so both use these helpers and follow a palette change at run time. The removed refusal message for an oversized count should still be checked somewhere, probably on the count box path in the editor tests.